Many widgets build their scroll areas by hand with the same four or five setup calls: no frame, resizable content, scroll bar policies, and sometimes a transparent viewport. The copies drift and are tedious to keep in line. I want one shared way to build a configured scroll area, so every page, including the DetailFrame, gets consistent behaviour.

Right now DetailFrame's constructor creates a QScrollArea on itself by hand. It sets the frame shape to NoFrame, turns on widget resizing, always hides the horizontal scroll bar, and turns off viewport auto-fill so the background shows through. The same block is pasted into CharacterBasic, AttributePanel, CharacterPage, StatBar, VideoPage, PickerDialog, DonatePage and others. The only differences are the scroll bar policies, whether the viewport is see-through, and in one dialog, non-resizable content.

I'm adding a makeScrollArea helper in widgets/scroll_area.h. It takes designated-initialiser options with defaults of horizontal off, resizable on and seeThrough off, and I'm calling it from each of those places. DetailFrame only needs {.seeThrough = true}. I'm choosing this over a QScrollArea subclass because callers keep the plain QScrollArea type and their members don't change. Any extra setup a caller does, such as style sheets or object names, stays at the call site.

One thing to check: the vertical policy must default to Qt's own default, so call sites that never set it keep the same behaviour. A test should build the helper with defaults and with each option, then assert the frame shape, the resizable flag, both scroll bar policies and the viewport's autoFillBackground.